The text stream class that wraps a TVStream names its data members exactly like its constructor parameters and its getters (Stream, OwnsStream, Line, LineCount and so on). This makes member-versus-local confusion easy and is out of step with the naming used elsewhere. Private and protected data members should carry a trailing underscore, as other classes are being brought to, with no change in behaviour and no change to the public getters.

Right now TTextStreamOnStream keeps its state in members such as Stream, OwnsStream, HasStream, Writing, LinePending, Line, LineCount, Pos, BufPos, BufLen, BufSize, Buf and the private Closed. The constructor takes parameters called Stream, OwnsStream and BufSize, and the initializer list Stream(Stream) only works because of how initializer lookup resolves names. Inside the body, the same name means the parameter, which is easy to get wrong. The getters GetLineCount, GetLine and GetStream share the base names too. I am renaming every data member to the trailing-underscore form, Stream_, Buf_, Closed_ and the rest, and keeping the getter names as they are so callers do not notice. The same pass goes through TViewTextStream and the ACE bit reader and Huffman classes, and locals in the implementation are capitalised as well (Size, Last, Offset, N, E, File).

Every use in the implementation has to follow: Init, ReleaseStream, Close, the destructor and the rest of the read and write code. Because the members are protected, any subclass that touches them directly, such as the file-backed text stream declared next, probably needs updating too, and I still need to check that. The public OwnsStream flag on TViewTextStream stays unrenamed. No test should change. The existing read, append and rewrite tests should pass unchanged, and a clean build is the main check.